The catalogue's picture helper keeps every rendered pixmap in a function-level static store for the whole life of the process. That store is unbounded and probably outlives the application object. Rendering should hold no hidden global state, and the callers that repaint pictures often should keep their own copies.

Today `picture()` builds a key from the name, width, height and the application's device pixel ratio, and looks it up in a static `QHash<QString, QPixmap>`. On a miss it renders the SVG into a transparent pixmap of `size * dpr`, sets the ratio, and stores the result. The entries are never evicted. Being a function static, the hash is probably destroyed only at exit, after `QGuiApplication` is gone, which is a bad time to free pixmaps. The cost it saves only matters where a picture is drawn on every paint, and that is really the delegate. So I drop the cache and the `QHash` include and let `picture()` render fresh on each call. `TCatalogDelegate` takes `chevron()` and `semFoto()` once in its constructor and paints `m_chevron` and `m_semFoto`. The header comment also needs updating so it no longer promises caching.

One edge case needs a look. The old key included the pixel ratio, but the delegate's copies are fixed at construction, so a later ratio change would not re-render them. Other callers of `picture()` in hot paths still need checking, because they now pay a full SVG render per call. A test should pin down that the returned pixmap has `size * dpr` pixels and carries the ratio, that a `':'`-prefixed name is used as given while a bare name maps to the `:/assets/catalogo/` path, and that the delegate paints its stored copies.